The updater needs to learn what a package repository offers before it downloads anything, but the package format has no way to describe a repository today. I want a repository index defined in the same container format as packages. It should have a header carrying format, serial, date and entry count. It should have one entry per package file, giving that package's header fields, file size, SHA-256, some flags and the file name, plus an entry per bundle member. It needs clear size limits so a hostile or broken index can be rejected early.

Today this header defines part types up through DigestSelector (25). It also defines the layout of the header part: a fixed block of kHeaderPartMinSize bytes, then kHeaderFlagsSize of flags, and the signature sizes. Nothing describes an index. Because the index is a container like a package, I only need new part numbers (26, 27, 28 for the index header, an entry and a bundle member) and a byte layout for each, kept beside the existing ones. I don't want a separate file format with its own parser.

For entries, I reuse the 36 bytes of a header part with flags as a prefix instead of inventing new fields. The reader can then hand that prefix to the same field parsing used for package headers; I'm splitting readHeaderFields out of readPackageHeader for exactly that. So kIndexHeaderFieldsSize is derived from the existing two constants. The file size offset must equal it, at 36. The SHA-256 follows at 40 and runs 32 bytes to the entry flags at 72. The name starts at 76 and takes the rest of the part. A member part is just the 36 bytes. Entry flags are bit values: bundle 1, image-only 2, unrecorded 4.

The edge cases are bounds: names longer than 255 bytes, more than 1,000,000 entries, or more than 1,000 members in a bundle. The parser probably still needs checks that an entry part is at least 76 bytes and a header exactly 16. A test should pin down that kIndexFileSizeOffset equals kIndexHeaderFieldsSize and that the later offsets follow from kSha256Size. It should also round-trip an index through the writer and check that each limit rejects at one past its value.